In a dialog that holds a list view with label editing, pressing Enter while renaming an item closes the whole dialog through the default button, and Escape cancels the dialog. What should happen is what Windows does: Enter commits the new label, Escape abandons it, and the dialog stays open. Once the in-place editor is gone, Enter should go back to pressing the dialog's default button. This breaks renaming inside any modal dialog that uses editable lists or trees. It needs a regression test in the dialog tests.

The dialog key handling treats Enter and Escape as dialog keys. Unless the focused control claims them, Enter goes to the default push button and Escape goes to IDCANCEL. The only exception I can see today is a multi-line edit with ES_WANTRETURN, which WantsReturn recognises. The in-place label editor that a list view or tree view creates is a plain single-line Edit. It doesn't qualify, so the dialog takes the key before the editor can end the edit. On real Windows the label editor answers WM_GETDLGCODE with "all keys", and that is why Enter and Escape reach it there.

Emulating the editor's full WM_GETDLGCODE reply would be the general fix. It would touch the Edit control's code and how DialogKey consults it. A narrower fix matches the behaviour we need. The label editor is an Edit whose parent is a SysListView32 or a SysTreeView32. In DialogKey, before the switch on wParam, I return false when the focused window is such an editor and the key is VK_RETURN or VK_ESCAPE. The message then goes through normal dispatch to the editor, which ends the edit. I keep Tab and the other dialog keys as they are, because only these two conflict. The check uses state->focus and Find. A null focus must fall through to the existing handling.

Edge cases: the dialog must come back to life for Enter once the editor is destroyed. The check is based on the current focus rather than on a remembered mode, so that should follow naturally, as long as focus leaves the dead editor. This is worth asserting. An ordinary Edit directly in the dialog must not change, so the parent-class test has to be strict. Tree views are covered by the same predicate. I'll only test the list here and leave the tree case to a later look.

For the test, I'll build a dialog from a template with an owner-data report list that has LVS_EDITLABELS, plus OK as the default button and Cancel. The dialog test file needs the ListView and MessageQueue headers. In the modal hook I insert a column and set an item count of 3. Then, for each of Enter and Escape, I queue an idle step that starts LVM_EDITLABELW on item 1, types "x" and presses the key. A second idle step records whether the dialog is still a window. Last, I press Enter with no editor open.

The dialog procedure records each LVN_ENDLABELEDITW, noting whether pszText is non-null, and then forwards to LoggingDialogProcedure. The test should pin down three things. The dialog survives both keys ({true, true}). Enter commits and Escape cancels ({true, false}). The final Enter ends the dialog with IDOK, which shows the default button works again.